Dropping the tail of written output only works on ostringstream and wostringstream today, with a signed int count. Table header code and tests want it on any narrow output stream: file streams can move back, string-backed streams can also cut, and large unsigned counts must work.

Today ostream_drop_tail has two overloads, for std::ostringstream& and std::wostringstream&. Both take an int count and hand off to cut_back. A std::stringstream, a plain std::ostream over a std::stringbuf, or an std::ofstream cannot be passed. The header writer casts separator.size() to int just to call it. I am replacing both with one function that takes std::ostream& and a uint32 count. It moves back with seek_back, which works on any seekable stream. Only when cut is asked does it need the buffer to be a std::stringbuf, found by dynamic_cast. If the cast fails, I return false before moving, so the stream stays unmoved. A successful cut keeps str() up to tellp and then seeks to the end. Any caller still using the wide overload needs a look.

seek_back takes int, so a count of 0x80000000 would not fit. I am widening its parameter to long long. A count past the text should probably land at the start, as the header comment promises. Tests should pin down a few cases. One is cut on ostringstream, then append. Another is no cut on a bare stringbuf stream, where the tail stays until it is overwritten. Others are a huge count on a stringstream, an ofstream refusing cut but allowing a move, and a failed stream left untouched.